When a whole save is killed while it retires an earlier stopped save, the copy can be left behind. It sits under a name that includes the process id, and the save note then reads as spent and is deleted. What remains is a file holding the user's text that nothing names and nothing cleans up.

I want the next look, at start-up or on load, to finish a retire that stopped. Where it cannot finish, it should name the left-over file and say why. A later whole save should leave nothing behind. No copy of a text may be left unnamed.

Today `RemoveCopy` renames the recorded copy to a sibling named with ".retired-" plus the pid, checks with lstat that it is the recorded file and this user's, and then removes it durably. Only after that does the caller remove the note. If the process dies after the rename, the note still points at the copy's name, which is now empty. `Judge` sees ENOENT and returns `kSpent`, and `Decide` removes the note. The file under the pid name stays, and no later run can tie it to anything, because the pid is gone with the process. The same gap exists if the kill comes after the move but before the unlink.

The cause is that the aside name cannot be predicted. Another run could scan the folder for ".retired-*", but that invites guesses about whose file is whose. Instead I'll give the aside a fixed name, `SiblingFile::PathFor(copy, ".retired")`, so that `Judge` can look at exactly one more path. Two retires racing for that name do no harm, because `RenameWithoutReplacing` refuses to replace a file and the copy stays where it is.

`Judge` now works out first whether the copy's name is one `BeforeSaveCopy` gives the file. If the copy exists, nothing changes: it is stopped or not its copy. If lstat fails with something other than ENOENT, the copy is unseen. If the name is not ours, I must not look at the aside of a name I don't trust, so the note is spent. Otherwise I lstat the aside. If it matches `copyIs`, the verdict is a new "retiring" state. If it holds some other file, the verdict is that the aside is not its copy. If it is absent, the note is spent, and that covers a kill after the aside was unlinked but before the note went.

`RemoveCopy` must serve both a fresh retire and a stopped one. So a rename that fails with ENOENT is accepted, since the copy may already be aside, and the check is then made on the aside path. It also reports an error now: the errno from the lstat, EPERM when the file is not the recorded one or not this user's, or the error from `RemoveDurably`. `Decide` finishes a retiring note by calling `RemoveCopy` and removing the note on success. On failure it lists the note as unread with the aside's path and the error. There is one more case: the copy is present, either stopped or not its copy, and some file still sits aside because an earlier mismatch could not be moved back. That file gets named too. `Retire` treats the retiring state like stopped. In that case the stat it checks for the uid is the aside's, which is right. The aside-mismatch state is left alone there.

Elsewhere, `Unread` gains a `file` field and two reasons, so every place that builds one needs the extra member. The dialog text needs messages for both new reasons showing the path, and for the removal failure also `strerror`. The header comment should say where a stopped retire leaves the copy. The existing swap test matches on ".retired-" and must match ".retired" instead.

The test should kill a retire at three points: at the rename to ".retired", at the unlink of the aside, and at the second ".save-note" unlink, since the save's own note goes first. After each kill, every leftover file other than a note must appear in the start-up notice or the load notice. Then a whole save must leave the folder empty and the start-up notice blank.